When a module other than the scope is driven through a scenario, its sample inputs get a fixed sine chosen by pin index, whatever the scenario describes. This happens only inside the output-capturing run, so other runs leave those inputs alone. The scenario's own first wave should drive every sample input in every run, so tests of other modules can choose their input signal.

Today `runOutputs`, while walking the pins to collect output buffers, gives each sample input of a module without a "Signal A" pin `waveSignal(Wave::Sine, p, 50.0 + p)`. The scenario's wave, seed and period are ignored, and `runScenario` and anything else that calls `applyScenario` never set those inputs at all. The natural place is `applyScenario`, which already maps scenario fields onto pins by name and leaves missing pins alone. After the scope settings there, I return early if `pinOf(in, "Signal A")` finds a pin. Otherwise I loop over pins and set each `isSampleInput` pin to `s.a.wave` with seed `s.a.seed + p` and period `s.a.period`. Adding the pin index keeps the inputs from all being the same signal.

The header comments move to match: `Scenario` now says a non-scope module gets the first wave on each sample input, and the sine note leaves `runOutputs`. Existing expectations built on the old sine at 50 + p probably need re-checking, since the default wave may differ. A test should pin down that a non-scope module's inputs follow `s.a` with per-pin seeds in both run paths, and that the scope's inputs are untouched.